When an Options Apply includes a change that forces a reload, such as picking another window function on the FFT page, the views are stepped twice. The reload runs as its own step partway through the Apply, and then a separate settings step follows. Every view redraws twice, and the reload runs before the pages applied after it have taken effect. The whole Apply should be a single step that each view follows once, with the reload carrying the new settings. Cancel should behave the same way.

Today `dlgSettings::ApplySettings` calls `reload()` as soon as `state_.NeedReload && loaded()` holds. That is right after `fmFFT->ApplyFFT()` and before `fmTime->ApplyTime()`. After that, `settingsStep()` sends its own `Recompute(StepKind::Settings, ...)` for the views named in `state_.SettingsFor`. `Cancel` does the same thing: a reload first, then the time undo, then the settings step. So an Apply that needs a reload becomes two steps, and the Reload step runs before the time page's settings are in place.

I will defer the reload and fold it into `settingsStep`. `ApplySettings` and `Cancel` only record that a reload is needed and pass that flag along. `settingsStep` then sets `CurTrace` to 0 and calls `Reload(0, SettingsFor, NewAmp, RestartWaterfall)` in place of the Settings recompute. I still need to check that `Reload` accepts and forwards those arguments. Another option would be to keep the reload and skip the settings step afterwards, but then the views would never take their new settings. This means each view's handling of `StepKind::Reload` must also do what its Settings case does when the step concerns it:
- `frmTime` sets its back colour and calls `CountNewAmp` when there is a new scale.
- `frmFFT_A` redraws its reference curves on the new scales. I will pull that code out of `takeSettings` so both paths share it.
- `frmFasa` sets its back colour.
- The waterfalls start again when asked and take the palette.

The waterfalls must still redraw rows for views the step does not concern. If `Reload` fails, no `OptionsReloaded` notice is sent.

The test should toggle a box on the Spectrum page and on the O-scope page. It should also pick the next window function the way a user does, by setting the combo's index and emitting `activated`. It should then assert one step per view. The expected counts are the same as a plain Apply except for the first entry, which becomes 1.